Back, Forward and Refresh ignore the session's page-load time-out. They wait only as long as the fixed operation time-out, while Navigate To already uses the page-load setting. The host navigation calls also cannot give up on their own, and they can complete when an earlier document's load ends. All four navigation commands should wait for the load they start, bounded by the page-load time-out, so client time-outs behave the same way across them.

Today `navigate_to` locks `session_mutex_`, reads `session_->timeouts.page_load`, passes it through `capped()` and hands the result to `bridge_->navigate`. `back`, `forward` and `refresh` pass `options_.operation_timeout` instead, so a client that raises its page-load time-out still gets cut off on a slow history step or reload. I will pull the locked read and the cap into one helper, `page_load_wait()`, and call it from all four commands. That keeps the locking in one place and keeps the four commands from drifting apart again. `get_title` and `get_current_url` are not loads, so they keep the operation time-out.

The host interface also changes. Each navigation now takes a `within` duration and gives up with "timeout" when it runs out. It must not complete because an earlier document's load ended, and a navigation that stays in the same document completes once the view shows its address. The WebKit host replaces `LoadWaiter` and its fixed grace timer. The host's `title` becomes asynchronous, so the bridge's title path needs a look. The bridge's `go_back`, `go_forward` and `reload` have to pass the wait through to the host, which still needs checking. Tests should use `ScriptedHost`'s `hold_loads`, `finish_loads` and `last_load_within` to confirm that each of the four commands hands the host the capped page-load value and answers only after the held load finishes.